When a macro recording's event file cannot be written to disk, the macro panel still shows the new events as if they had been saved. The panel should fall back to what is actually on disk, so that users are not misled into thinking an unsaved recording was kept.

Today the macro panel seems to update its action list with freshly recorded events before knowing whether they reached the device's data folder. If the write of the .mac file fails, the list and the file on disk disagree. The other tests are moving toward results that carry a code and a succeeded() check, and driver calls such as ChangeLighting now return one. So the natural fix is probably for the macro save path to report a result the same way, and for the panel to reload from disk when it fails, instead of just removing the last row. Reloading covers partial writes and any earlier state as well.

The test should make the write fail in a realistic way. I'll record once so a .mac file exists, then delete it and create a directory under the same name so that renaming onto it fails. After a second recording, the list's row count must equal SavedEvents().size(). The check is row count against what is saved, not against a fixed number.